When a script has parts that never get used, orvanta prints them as errors and exits with status 1. Examples are a dialog that never opens and a message answer that no message box takes. The command may still have done its work, for instance a plot that was sent. A script-driven run that succeeded should not be reported as failed only because of unused entries. The unused parts should still be printed, marked as warnings, and the exit status should reflect what the command actually did.

Today finishSession prints each of session.user.leftovers() as "orvanta: script: …". If the dialog manager failed or there were any leftovers, it turns a 0 status into 1. So a script with an extra `dialog` block or a stray `message yes` fails the whole command, even though every job it asked for ran. That mixes two different things. When a dialog the script cannot answer is actually shown, that is a real mismatch. An entry that was simply never reached is only a note. I'll keep printing the leftovers but label them "orvanta: warning: script: …". I'll stop counting them toward the status and keep only dialogs.failed() as the script mismatch. I'll compute the status from the command's outcome through the shared exit-status rule rather than keep an ad hoc "0 becomes 1" in finishSession. Usage mistakes should go through the same rule.

The ScriptFile table test pins this down. The "parts nobody used" row should now expect exit 0, with both lines carrying the "warning:" prefix. The test name should say that unused parts warn rather than fail. The unparsable-script row keeps status 2 and its message. The empty script still exits 0 with no output. The command-line plot test in the plot suite probably needs to move next to the other CLI tests, since it checks exit codes through runCommandLine.